The game's input handlers do almost nothing at present. Mouse clicks and releases never reach the menu interface, so its buttons, sliders and the new-profile dialog cannot be used with the mouse. Key presses are not passed to the interface either. During the start-up logos, a click or key press cannot skip the logo on show, so players have to sit through the whole sequence. I want clicks, releases and keys routed to the interface. Changing the sound or music volume slider should take effect at once. Creating a profile should make it the current player and remember it. Any input during the logos should skip the current one.

Right now OnKeyDown does one thing. When state is kStateMenus and Escape is pressed, it returns 1 so the game exits. OnLButtonDown and OnLButtonUp both return 0 and do nothing else. The only place the cursor gets read is Frame. It calls GetCursorPos, ScreenToClient and GetClientRect, then MapCursor, and stores the result in mouseX/mouseY. The button handlers do get x and y parameters, but those are client pixels, and the interface works in game units. So I want a const helper, PolledMouse, that contains that polling sequence. Frame and both button handlers will call it, which means a click is hit-tested against the same mapped coordinates the frame uses.

On a button press I call ui->OnMouseDown and read back the number of events it produced. I walk ui->events and stop at that count or at the vector's size, whichever is smaller. A value-changed event from kIdSoundVolume goes to soundBank->SetVolume, and one from kIdMusicVolume goes to music->SetVolume. I check each object is non-null before calling it. On release I only call ui->OnMouseUp. The widgets run their own commands inside the interface. The game-level commands keyed on widget id can wait until the screens that send them exist, and a comment will say so.

For keys, I return early when ui->OnKeyDown reports kProfileCreated. In that case I take the profile at selectedProfile as the player, but only if profiles exists and the index is inside the list. I store its name in gameOptions.profile and save Options.ini under folders.userConfig. If trophies exists, I load that player's Trophies.dat. The Escape-exits behaviour for the menus stays as a fallback.

Skipping the logos belongs in a private SkipLogoGroup. It does something only when state is kStateStartup, phase is at least 10, and phase is a multiple of 10. I'm reading those phases as the ones where a logo group is on display. It then sets stateTimer to questLayout.splashLifeTime, so the splash logic ends that group on its next tick. Both the key handler and the button-down handler call it. Jumping the timer, rather than changing phase directly, leaves the phase sequence to RunSplash. Tests should check several things: a click during a showing phase moves the timer to the lifetime, and phases outside that set are left alone. Volume slider events should reach the sound bank and music. A created profile should become the player, with options saved. Escape should still exit from the menus.